The serial-transfer tests only read what reached the board side of the pseudo-terminal after the whole transfer has finished. Nothing drains the port while it is being written, so these tests can probably stall or turn flaky. They should take in the data as it arrives and still check the exact bytes received.

Right now the test calls the transfer and only afterwards calls `terminal.read(joined(chunks).size())`. That read polls the master with a 10000 ms quiet and appends until the count is reached. Nobody drains the master while the link writes and pauses between chunks. If the link waits for its output to drain, or the pty buffer backs up, the transfer probably blocks on a reader that does not exist yet. The timing of the chunks is also lost. The Manager test has the same pattern with `second.read(25)`. So I am replacing `read` with a `BoardReader` that runs on its own thread. I build it before the transfer starts, expecting exactly the joined byte count.

The reader stops on the count, on a closed or hung-up master, or at a deadline of 20 seconds by default. It also notes when each piece arrived, so pacing can be asserted later. I make the 50 ms poll loop recheck `masterFd()` and retry on EINTR. Before the comparison the test calls `join()`. The assertion still has to pin the exact bytes, including the escape, the 0x04 and the embedded NUL, since those must pass through raw.